Every row the engine hands a sink carries a cell for every summary column, even when the sink shows only a few of them. A window that keeps hundreds of thousands of rows pays for all of those cells. A sink should be able to say which columns it needs and get only those, in the summary's order. It should also learn the value name at begin, so a chart's axis can name it.

Today begin() passes the sink the full summaryColumns(o.rates.on()). The static cells() helper rebuilds the column list for each row from summaryColumns(!row.series.unit.isEmpty()) and fills in every column. So each row pays for every column, and the per-row choice of columns depends on whether that series has a unit, not on the run's rates option. I want to pick the columns once, after createWriter(). I'll filter the summary's columns by the sink's new wantsColumn(), keeping only those where wantsRows is set, and store the result in a member, rowColumns. Then begin() gets exactly that list plus valueName, and cells() becomes a const member that walks rowColumns and reserves space up front. The sink's begin and the comment on Row::cells change to match. A sink that doesn't want rows gets an empty column list, which seems fine because it never receives rows.

A test should check three things. The cells of each row line up one-to-one, in order, with the columns passed to begin. Columns a sink declines never appear. The default sink still gets every column.